Headers are currently included by bare filename, for example "cpu_unit.h" or "main_frame.h", as if the whole project were one flat directory. Sources are now grouped into core, build, ui and scenario subdirectories. Every include should name its header by that subdirectory so the module boundaries are visible and unambiguous.

This test file includes about ten project headers by bare name: command_ids.h, cpu_unit.h, display_flags.h, event_log.h, lumo_doc.h, main_frame.h, output_view.h, register_edit_dlg.h, source_file.h and state.h. That only resolves because every source directory sits on the include path. Nothing in the file says which layer a header comes from. A plain name can also collide if two directories ever hold headers with the same name.

I am qualifying each include with its directory. source_file goes under build. cpu_unit, event_log and state go under core. The UI pieces go under ui. I then re-sort the block alphabetically. support/app_fixture.h already has a prefix and stays as it is. view_test_hooks.h keeps its bare name, probably because it is local to the tests. The same rewrite is needed in the other tests and in the ui sources such as session_commands and source_commands. The build setup probably needs to add the parent directory to the include path, which is still worth checking. No behaviour changes, so a clean compile of all targets is enough to confirm it.